The tiles app selection test checks two things at once. It checks how many repaints a click triggers, and it also compares raw screen pixels of cells before and after selecting. The pixel checks duplicate what the replay's golden images already cover. They also tie this unit test to the host screen helpers, which makes it brittle to any drawing change. The test should keep only what a click redraws and where the selection ends up. How cells look should be left to the replay goldens, and the name should say what the test now covers.

Right now `ASelectionMovesAndTheOldCellLooksAsDealt` grabs each cell's pixels through a small `CellPixels` helper built on `testsupport::Pixels` from the host screen support header. It asserts that selecting a cell changes its pixels, and that moving the selection restores the old cell to its dealt look. It also re-selects the first cell and expects the earlier highlighted pixels back. On top of that it counts repaints: one for the first click, none for clicking the same cell again, and four in total once the selection moves to a second cell. The comment explains the four: the old cell is drawn from the background, then its normal picture, then the new one highlighted.

The appearance half is already guarded by the golden images in the replay test. The comment I'm adding says so: how the cells then look is in the replay's goldens. Keeping pixel comparisons here means two places to update whenever rendering changes, and this test would fail for reasons it isn't meant to judge. I could keep a weaker pixel check, say only "differs from dealt", but that would still pull in the screen dependency for little value. So I drop all pixel assertions, the trailing re-select block, the `CellPixels` helper, and the `host_screen.h` include if nothing else in the file uses it. I should confirm that before removing the include. `repaints` can become const since it is never reassigned.

What stays pinned down is the redraw contract: +1 for a fresh selection, unchanged for a repeat click on the same cell, +4 after moving to a different kind. The selection state must also end active on `second`. I'm renaming the test to `ASelectionRedrawsItsCellAndMovingItBothCells` so the name matches that contract.